When the receiver's NTP settings carry a time zone number outside its 1 to 40 table (for example "41"), nothing pins down how the service behaves. It should neither guess an offset nor report a zone mismatch with the recorder. Alarms should keep the recorder's own offset, and the bad value should produce exactly one clear warning, not one per alarm. Otherwise an odd receiver setting could shift alarm times or fill the log.

The existing service tests cover a receiver whose NTP info gives a valid zone, such as "25" in the test that pushes time settings to the recorder, and the case where NTP is ignored and alarms are formatted in the receiver's zone. None covers a zone number the table cannot map. I add a test with a recorder scenario whose time_zone has bias 3600 and the name "(UTC+01:00) Morocco". The receiver sends TimeZone "41", one past the 40 upper bound, so this is one of the two closest out-of-range values. The test waits for registration and for the "Received ntp info: ip=127.0.0.9:123" log line. It then raises events at the current time on cameras "0" and "1", waits for two alarms, and expects each DateTime to equal FormatTime(when, 0, 3600), which is the recorder's offset.

Two alarms matter because the test must show the warning "Wardex time zone \"41\" is not a zone number from 1 to 40" is counted once overall and not per alarm. The test also asserts that "Wardex timezone different from Kelvora server" never appears. An unmappable zone is not a real mismatch, and reporting one would be misleading. I still need to check that the service's zone handling matches this: it should reject the number, log once, and fall back to the recorder's bias. If it doesn't, that handling needs adjusting alongside the test.